Every kind of subscription in the browser port has its own connection class with the same shape: browser events through EventsConnection, and HTML element, document and window handlers through their own Connection. Each platform then has to define its nested Impl. Callers cannot hold one kind of connection for both kinds of subscription. I want one shared connection type that every `connect` and `on` returns. Dropping the last copy should still detach the subscription.

Today the headless BrowserWindow::connect adds the sink to the shared sinks_ list under its mutex. It then returns a browser::EventsConnection built on a shared browser::EventsConnection::Impl. That Impl holds a weak_ptr to the EventSinks and the sink pointer. Its destructor locks the list, if it still exists, and erases the sink. Because the Impl is a nested type of a public class, I have to close namespace headless to define it and then reopen the namespace afterwards. The real cost is the duplication. The browser header and the HTML event code each write the same connected/disconnect holder, and the COM WebBrowser and headless each define its Impl.

I am moving every caller to platform::Connection, which probably takes any shared_ptr and keeps it alive until the last copy is dropped. That way each platform keeps its own teardown type private. Here I rename the Impl to a Subscription in an anonymous namespace inside headless. The weak_ptr guard stays, so a connection that outlives the window does nothing. The erase still runs under the lock. The COM Advice, the HTML Attachment and the browser header change alongside. Callers that use connected() or disconnect() still need a check against the new type. A test should pin that dropping the last copy stops events reaching the sink, that a copy keeps the sink connected, and that a connection dropped after the window is gone does not fail.